The camera simulator treats every chip the same when it is reset into update mode: the camera always comes back in its boot ROM. Real chips do not behave that way. Whether a chip stays in the ROM depends on its family: some need the boot-select register set, one also needs a boot-strap value, and some need nothing. The update sub-mode also has to suit the chip's memory. The simulator should follow these per-chip rules, so that update scenarios which forget a register fail in the simulator the same way they would on hardware. The reset tests should pin down those rules.

Today the reset test picks an image and an opcode, issues `Command(0x00, opcode, 0)`, reopens the rig and checks `AppMode()`. It never touches any register first. That only works because the simulator drops into the ROM for an update reset no matter what the chip is. The profile table is being reworked so that each chip carries a write-protect pin family and a reset-needs pair. The pair says whether the boot-select register is required and whether the boot strap is also required. With that in place, the existing cases that expect the ROM after an update reset need `kBootSelectRegister` set to 1 first. So I write it at the top of each case in `TargetAndMemoryDecideModeIdentityAndVersion`.

The new behaviour deserves its own table-driven test instead of bolting more cases onto the existing one. Each case names a profile, a list of register writes, the sub-mode passed to opcode 0x07, and whether the ROM is expected. I build the image from the profile's own `config_address`, `tag_address` and `memory_size` so that it is tagged where that chip looks. I then assert the camera starts in app mode, so a ROM result can only come from the reset. Using `AppSettings()` with the profile overridden keeps the other settings the same between cases.

The cases I want are these. For ORV6363 (select only), sub-modes 0, 1 and 2 go to the ROM with select set. Sub-mode 3, which belongs to another memory, stays in the app, and so does 0x13. The app also stays when no select is written, or when select holds 2 instead of 1. For ORV7507, select plus strap 0x24 reaches the ROM, but either one alone does not. ORV6644 boots from the opcode alone at sub-mode 0 but not at 4. ORV6521 needs nothing at sub-mode 1. ORV7971 needs select, so with no writes it stays in the app. Together these show each reset-needs kind, both a hit and a miss on the sub-mode, and the exact value the select register must hold. The trace string combines profile, sub-mode and write count, because profile alone repeats.

There is one edge case to keep. An untagged image has no application to return to, so a reset must leave it in the ROM whatever the registers say. I check that with default settings, no writes and an odd sub-mode of 7. It guards against the new gating accidentally sending a camera into code it cannot run.

A second behaviour change reaches this file too. Serial flash writes, including the status register write, now leave the part busy for a while instead of finishing at once. The other fault test now waits after flash writes, and a stuck busy bit makes a serial flash ignore commands rather than stall. In `AnUpdateSeenAsTheUserSeesIt`, `WriteSr(0x00)` followed at once by the erase command could land while the part is still busy. The erase could then be dropped, and the following read or program could start before it finishes. I add `WaitWhileBusy()` after the status write and after the erase, the way the user's tool would poll.

Other files still need a look: the profile table's reset needs must match these expectations, and any other test that resets into update mode without setting the boot-select register will probably need the same register write.